The ward-request, prepaid-request and patient-deposit alert polls count every row their procedures return, even though each caller only wants to know whether at least one exists. Each poll should answer yes or no and stop as soon as it finds a row. That avoids loading whole result sets on every timer tick.

Today pendingWardRequests, prepaidRequests and patientDeposits each open a poll origin scope and call the procedure through connection.call into a Recordset. They take RecordCount, close the recordset and return the count as an int. Every caller in PollScheduler then compares that count with 1 using >= 1, so the count itself is never used. On every poll the whole result is materialised only to be reduced to a boolean. dischargeNoticesWaiting already returns bool, and I want the other three to match it.

I plan to make them return bool and share one small helper. The helper keeps the Poll origin scope so the calls are still logged as polls. It streams the procedure through the connection's row-stream call and reports whether the first next() yields a row, so later rows are never read into a recordset. I also need to pass the revenue id through for the prepaid procedure. The >= 1 in the PollScheduler callers goes away. The tests should assert false when only processed rows or other departments' rows exist, and true once a matching unprocessed row is present. They no longer assert exact counts.